The status panel's public interface is cluttered with members that exist only for tests. These include the getters for the time format, total suffix, channel mode and icon ids, and accessors returning the internal labels and icon views. The timer tick, the text getters and TimeWidth are also public. Production callers can reach and depend on internals that are not part of the panel's contract. The panel should expose only its real API, and the tests must still be able to observe what it shows.

Right now CStatusPanel's public section holds OnTimer, StatusText, TimeText, InfoText, TimeWidth and a set of inline getters: TimeFormat, TotalSuffix, ChannelMode, StatusIconId, ChannelIconAId, ChannelIconBId, InfoIndex and IsInfoRotationRunning. It also holds references to StatusLabel, TimeLabel and the three icon QLabels. Almost all of these are there so the tests can read state. Keeping them public invites other shell code to couple to layout details and to drive the timer by hand. CColorLabel and the TALENO view are getting the same cleanup, so the panel should follow that pattern.

I'll declare a friend class, StatusPanelTestAccess, in the private section. The tests wrap the panel in it and read through it. The inline getters and the view and label references can leave the class entirely, because a friend can reach the members directly. OnTimer, StatusText, TimeText, InfoText and TimeWidth are real implementations, so they stay as private member functions, with their comments carried along. That includes the note on TimeWidth: at least the classic 68, 98 and 30 pixel widths, widened until the widest text fits. I'm choosing a friend accessor over a test-only subclass or an ifdef'd public block. It keeps one class definition, and it gives the tests a single seam that is easy to spot.

The accessor header has to provide everything the tests used before, including TimeWidth and the geometry of each view. The existing time-format, icon and layout tests should pass once their reads are moved to the accessor. I still need to check whether any non-test code called the removed getters, probably the frame. If it did, that caller needs a public alternative, not friendship.